The command-line tool can already stitch screenshots taken while scrolling with `--overlap`, but the window has no way to ask for it. When images overlap and should become one continuous page, the window just piles them up whole. We want the Options dialog to offer stitching, top to bottom only, so it is unavailable when joining across. The window should then write the same file as the command line. After the join, its report should name every screenshot that overlapped nothing before it and was joined whole, in the command line's words but with file names.

Today JoinChoices has no notion of overlap, and the Options dialog has nothing that sets it. The join report only knows about entries left out. reportFor walks outcome.result.entries, collects "NAME: REASON" for each one cli::namedAsLeftOut picks, and returns nothing when that list is empty. So a stitching run whose pairs partly failed would say nothing at all. EntryResult already carries a stitch record, with a JoinedWhole kind and the index of the previous entry, so the engine side is there. The window simply never asks for it or reports it.

I'll add an overlap flag to JoinChoices and a checkbox in the placement group, read in GetChoices. UpdateDependents will disable the checkbox when across is chosen, because stitching only follows a page downward. I'd rather disable it than silently ignore it. I'll rename the report's leftOut list to entries, since it now holds two kinds of lines: the left-out ones first, then "NAME: no overlap with NAME found, joined whole" for each JoinedWhole entry. I'll guard that the previous index is inside entries before naming it. The headline stays on the left-out wording when anything was left out. Otherwise it uses a new plural line about entries joined whole, and only when neither kind exists does reportFor return nothing. The report dialog also has to switch to entries. Whatever carries the flag into the engine probably needs a look as well.

The test builds one page of distinct rows and cuts two views of it, 0–30 and 20–50, so they overlap by ten rows. It adds an unrelated 12-row image. In the dialog it checks that choosing across disables the checkbox, then sets across back. It runs the window join and the CLI with `--overlap`, and expects byte-identical output. It also expects the report line to use the bare name b.png where the CLI prints the full path, and the height to come out below 30+30+12, so a and b really were stitched.